Running velmora with no graphical display, for example over ssh or from a script, goes wrong. Even --help, --version, or a mistyped option or bad --port value can end in an abort with a core dump instead of a plain answer, because the program behaves as though a window is needed first. I want the command line to work with no display at all. Help and version should go to stdout and exit 0. Argument mistakes should give one clear line on stderr and exit 2. A missing or unreachable display should give one clear line on stderr that names the problem and exits 1, with no toolkit noise around it.

Today parseCommandLine handles --help, --version and errors itself: it prints and exits. Its header comment says so, and it returns a CommandLine that carries only the port. The existing commandLine test runs the binary with merged channels and the caller's environment. It checks only the exit code and a loose substring such as "--port", "velmora" or "file:". That environment probably includes a working DISPLAY, so the test never exercised the no-display case that users hit. The crash probably comes from the GUI application object being built before the arguments are read. The toolkit then aborts when it finds no platform to connect to, and that happens even on --help.

The other file changes parseCommandLine so it prints nothing. It returns an Action (Run, Help, Version, Error) and a text field, which holds the stdout text for Help and Version or the reason for Error. Main then needs to parse before any window or display is touched, print the text to the right stream, and exit with 0 or 2. Only for Run should it bring up the GUI. Before doing that it has to check for a display itself and report "DISPLAY non impostato", or name the DISPLAY value that does not answer, then exit 1. Main still needs a look to confirm the order. Keeping parsing pure, rather than printing and exiting inside it, also makes it testable without spawning a process.

For the test, I rename it to commandLineWithoutADisplay and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so the host session cannot leak in. A display column sets DISPLAY when it is non-empty. The ":97" row covers a display that is set but does not answer. I assert NormalExit first, because a core dump would otherwise slip through as some exit code. The expected texts become specific Italian messages ("opzione sconosciuta: --prot", "file:PERCORSO"), and I add a new unknown-option row.

I split stdout and stderr instead of merging them. Success text must appear on stdout and failure text on stderr. On failure, stderr must hold exactly one newline, which rules out toolkit warnings printed around our message. I print out and err in the failure message so a broken run is easy to diagnose.